The batch calc command keeps its own private operator. That operator writes each notice to standard error as "vorn2026 calc: CPF …" and answers every question with its default. Other batch commands that compute declarations need the same non-interactive behaviour, but each under its own verb. The wanted outcome is one shared operator whose notice lines name the command that is running.

Today the calc command's source defines a local BatchOperator. It holds a public cpf field. It sends notices, yes/no questions and choices to tell(), which replaces each newline with " / " and prints "vorn2026 calc: CPF <cpf>: <text>" on standard error. yes_no and choose return the caller's default, and status, progress and pause do nothing. The "calc" verb is fixed inside that output, so other batch commands, such as the writing commands run through run_writing_command, cannot reuse the class without reporting under the wrong name.

I am moving the class into this shared batch header, next to BatchContext. Its constructor takes the verb, and tell() prints "vorn2026 " + verb + ": CPF " + cpf + ": " + text. The overrides that are just empty stay inline, and the ones that do work go into the .cc. I am not making the verb a global, because each command builds its own operator. calc now constructs BatchOperator("calc"), so its output stays exactly as it is. This header also needs base/operator.h.

A test should check that a multi-line notice comes out as one line, with the lines joined by " / ", under the given verb and CPF, and that yes_no and choose return their defaults.